Closing the main window while a page is writing into the probe's memory cuts that write off: once the program ends, every asker is refused, including the write's own next commands. The write should run to its end and only then should the port close.

Today HolderFor answers Ending to every asker as soon as programEnding is set. EndProgram closes the port right away unless WriteRunning(), in which case it waits for the write to end. The trouble is that while it waits, the write's own later commands are refused too. So the promise that a write is never cut off half-way holds only for closing the port, not for the exchanges that finish the write. I want to exempt the writer rather than postpone setting programEnding, so every other asker is still refused at once. The check is a small WritingOf(asker) helper: does any live PageBusy guard report IsWriting() and share an owner with the asker (SameOwner)?

I am also dropping the StopBackground() call from EndProgram. I still need to confirm that no background stretch can begin once Ending is in force, and that removing the call does not change what the header says. The header comments on the Ending state and on EndProgram need updating so they say the write's own commands go on until it ends. The end-of-program tests should check three things: a write under way at exit completes, the port closes after it, and other askers still get Ending. Their data rows can be made shorter at the same time.